When a very long word (thousands of characters with no space) is wrapped over many display lines, picking out the word under the mouse gets slow. The time grows roughly with the square of the number of lines the word spans. Lookup should stay fast even for such words, because it runs as the user moves the mouse and clicks. It should still return exactly the same joined word it does today.

In wordOf, when the run under the cursor is the first item of a continued display line, the code walks backwards through the earlier lines. It collects the last piece of each one until it reaches a piece ending in a space, a line that is not continued, or a line holding more than one item. Each piece is prepended with word.insert(0, last). For a word spread over many lines, every insert shifts the whole string gathered so far, which makes the work quadratic. That is what hurts here, because other work for very wide runs now wraps a giant word across many continued lines.

My plan is to push each backward piece into a vector, moving the string in rather than copying it. After the walk I append the pieces in reverse order and then add the text of the hovered item. The result is the same as before. The forward loop after it already appends, so it stays as it is. To keep the behaviour, the stop conditions stay the same. A piece ending in a space is still not included. The walk still stops at line 0. If there are no backward pieces, the word is just the item's own text. A test should build a word wrapped over many continued lines, click on a middle line, and check that the whole word comes back in order. It should also check that a preceding piece ending in a space is left out.